On X11 the window's size and position are worked out from the frame Qt reports, and Qt's frame can stay empty even after the window manager has framed the window. The fit then ignores the title bar and borders, so parts of the frame can end up off the screen. This shows after going fullscreen and back, or after maximizing. The frame should come from what the window manager itself declares. The window should be refitted whenever that changes, so the whole frame, title bar and all, stays on the screen. Wayland should keep working as it does now.

Today `frame()` takes the frame as the difference between `frameGeometry()` and the window's size. `margins()` derives each edge from `frameGeometry()` against `geometry()`, in logical pixels. `fit()` then widens those edges to device pixels with `DevicePixels::atMost`. On X11, Qt's frame geometry may stay empty, so `now` is null. In that case `margins_` never learns the edges and `frame()` reports nothing. Nothing in the current code reacts when the window manager's frame changes, so no later refit happens to correct it.

I'll read the window manager's own frame extents instead. That is a small helper that lives for the window handle, reads the edges in device pixels, and calls `fit()` whenever they change. It is made in the handle setup only when not on Wayland. Because the handle can be replaced, the old helper is deleted first. `margins()` then takes the extents directly. These are already device pixels, which `fit()` works in, so the `atMost` rounding no longer belongs and can go from `DevicePixels`, along with its `QMargins` include. The widest-seen logic and the reset on `screenChanged` stay as they are, because openbox's resize handle still comes and goes. `frame()` still needs logical units, so on X11 it divides the summed edges by the window's `devicePixelRatio()` and rounds up. Rounding up means the frame is never underestimated. On Wayland it falls back to Qt's frame geometry. `margins()` there yields empty edges, so `margins_` is not updated and `fit()` uses whatever `margins_` already holds.

Edge cases. Before the window is shown there is no helper, which is why the pointer starts null. The callback must not fire after the helper is gone. Deleting it before replacing it, with `this` as parent, probably covers that, though the helper's cleanup still needs a look. Extents read while the window is fullscreen or maximized are still excluded by the `kLarger` check.

For tests, the real X11 checks under openbox are what matter. After showing, the whole frame must be on screen. After the wmctrl sequence of maximize, fullscreen and their removal, the window must be answered and placed right after each fullscreen step. When a step fails to settle, the test should report the geometry, the X corner with and without the frame, and `_NET_WM_STATE`. It should also stop rather than cascade. Helper processes such as `xwininfo` and `xprop` should not hang the run.